The command-line tool has no way to report its version, so users and bug reports cannot say which build they are running. Asking for the version should print the program name and version to stdout and exit cleanly. The help also undersells how a fluid can be named. It describes only the short id and the list text, but people type everyday names like water, co2 or steam. The help should explain the accepted names, and the --list description should say it shows them, so users are not left guessing.

Today Run builds a CLI::App with --list, FLUID, T and the other options. After parsing, it goes straight on to the format and the request. There is no version flag at all. The FLUID option text reads "Short id (air) or list text". The footer explains only how values are displayed, nothing about naming fluids.

I'll add a plain bool flag, --version, registered beside --list. I'll check it right after the parse succeeds and before FormatNamed, so it works without a FLUID and never reaches MakeRequest's "no fluid given" refusal. I could use CLI11's set_version_flag. But writing the line myself keeps the output exact: "vantorel-props " plus the version, then a newline. It also keeps the write-failure handling the same as elsewhere. If fflush fails I return kWriteFailed, otherwise 0. The version string comes from Version() in vantorel.h, which probably returns a string_view, so I'll print it with a precision of its size rather than assume it ends in a null.

For the help, I'll reword the FLUID and --list descriptions and add a footer paragraph. It will say a fluid can be a short id, a common name (water, h2o, steam, co2, oil, r12, hg, na), or the calculator's list text, in any case. It will also say that "nak" is ambiguous and needs nak-45 or nak-22. Whether the lookup really accepts every one of those names needs checking in FindFluid and the catalog before I state it.

Tests should check that --version prints exactly "vantorel-props " VANTOREL_VERSION_STRING plus a newline, with exit 0 and empty stderr. The help test should look for --version, --si and --explain too. The refusal expectations should check the full texts: the longer "no fluid given" message, which now also points to --help, and the parser-error suffix "(--help shows the usage)".